Videos recorded sideways, such as phone clips carrying a rotation in their display matrix, are reported by the probe with their stored, unrotated size. A portrait clip shows up as landscape, and its display aspect ratio is wrong. The information text also says nothing about the rotation. The probe should describe the video the way it is shown. A quarter turn should swap width and height and give the matching aspect ratio, and the info text should state the display-matrix rotation in degrees, as ffprobe users would expect.

Right now GetVideoStreamInfo copies codec->width and codec->height straight into the info. It computes DisplayAspectRatio from the codec's sample aspect ratio times width over height. None of this looks at the stream's display matrix, so a clip stored 320x240 and tagged for a 90-degree turn reports 320x240 even though it plays as 240x320. GetInfoText lists each stream's line and metadata, but never says the stream is rotated.

Other parts of the engine are getting a shared helper header: UprightTurn(stream) gives the turn, TurnSwapsSides tells whether that turn is a quarter turn, and DisplayMatrixAngle returns an optional angle. I'll use the same helpers here so the probe and the transcoder agree on what "turned" means. When the sides swap, I swap width and height, and I also invert the sample aspect ratio with av_inv_q, because each pixel's shape rotates too. A zero SAR stays zero, which keeps the "unknown" meaning. The aspect is then computed from the shown width and height, and I guard against a zero Height. A half turn keeps the size. In the info text, whenever a display-matrix angle exists I add a "Side data:" line followed by "displaymatrix: rotation of %.2f degrees", matching ffprobe's wording.

The test should cover 90, -90, 180 and 0. The quarter turns should report 240x320 and the other two 320x240, with the aspect ratio close to width over height each time. Because the fixture's rotation runs clockwise and the matrix angle counts counter-clockwise, the expected angle lines are -90.00, 90.00 and -180.00. An unrotated clip should have no side-data line at all.